Writing the launch script into a ROM folder trusts whatever already sits there under the script's name. If Quex.bat is a link, the file it points to gets overwritten, possibly outside the folder. If the link dangles, its target may be created. If it is a named pipe, the write can hang. The script should always end up as a plain file of exactly that name in the current folder, keeping the owner's permissions from the previous script. Errors should name the script by its full path, and a failed write should leave the old script and no stray files.

Right now the writer is `launch::writeFileAtomically(path, bytes)`. Callers pass "Quex.bat" and the bytes from `launch::scriptBytes`, and the tests call it with a path inside a `QTemporaryDir`. Those tests check three things: the whole file gets replaced, the error message starts with "Cannot write the launch script " plus the native path, and a write cut short by RLIMIT_FSIZE keeps the old contents. Apart from a directory, they never put anything odd under the script's name beforehand. A ROM folder's contents come from wherever the ROMs came from, so the name may already be a symlink, a dangling symlink or a FIFO.

The script only ever has one name and always lives in the current folder. So I am replacing the path-taking function with `launch::writeScript(bytes)`, which writes Quex.bat in the current directory. The error message will show the absolute path, which is the current directory joined with Quex.bat in native separators, so a user sees where the write was attempted. The running side moves the same way: `startTask` gets the script name and the bytes just written, and does not re-read some other spelling of the file from the folder. I still need to check every call site of the old function.

The writer should create a fresh file alongside and rename it over the name, not open the existing entry. A rename replaces the directory entry itself. The link's target is never opened, so a dangling link creates nothing, and no pipe is ever opened for writing. The same rename is what keeps the old script intact when the write fails partway. The catch is permissions: a fresh file gets default modes, and the user may have set their own on the script. So the writer has to carry over the existing regular file's mode. It should not take a mode through a link, or it would pick up the mode of whatever the link points at.

The edge cases matter. If the name is a directory, the write must fail with the full-path message and a non-empty reason, and the directory must stay. After success, failure or replacement, the folder should hold only Quex.bat, with no temporary file left beside it. This holds under the file size limit as well, where SIGXFSZ is ignored and the message must mention "too large".

The tests now need to change the working directory, so I am adding a small helper in the test file. It holds a `QTemporaryDir`, makes it current for its lifetime, and restores the previous directory on destruction. Every test that writes the script uses it and works with relative names.

For the replacement test I run three rows: a link to a file outside, a dangling link, and a FIFO made with `mkfifo`. Each row works from a "roms" subfolder with a precious "../profile" beside it. The test checks four things. Quex.bat ends up a regular non-link file holding the script. The profile is unchanged. "../nothing-here" does not exist. Only Quex.bat is listed, including hidden entries. The whole-file test also sets owner read, write and execute, rewrites the script, and compares the permissions after masking with 0x7077, which checks the owner, group and other bits. The directory-failure test drops its missing-folder row, since the folder is always the current one.